Once a run is finished, nothing explains its outcome. A user cannot see why a key line found no row, which lines were left empty by an ignore, or which data rows no line took. Nor can they fill such a line by hand with a near row they recognise. The batch tool needs this information to write a reconciliation report (--explain=FILE), and a user needs a way to accept a near match after the run.

Today FilterRun keeps m_resultRow per key line, using noRow for "nothing", and its matcher holds the confirmed rows for each key. None of this is reachable from outside, so a report builder has no way to tell a line that matched nothing from a line with several rows that the user ignored. I want to add read-only accessors on top of this existing state instead of copying it into a separate structure. confirmedRows(pos) passes through to the matcher but checks pos against m_resultRow first. everyConfirmedRow() returns an empty span when there is no matcher. resultRow(pos) turns noRow into nullopt. leftEmpty needs care. Only ignore() settles a line that has more than one row and gives it none, so the test is: the line is settled (pos < m_settled), it holds noRow, and it has more than one confirmed row.

adopt() writes into m_resultRow after the run. It must refuse to run unless the state is Finished, refuse a line that already has a row, and refuse a row index at or past m_datalines.size(). Tests should pin down each of those throws. They should also check that resultText then shows the adopted row exactly as if the rule had matched it, and that leftEmpty is false for a line with only one or zero confirmed rows. The header also needs <optional>.